When an export run writes a movement or grid layout file and then records the lock of its branches, the two steps are separate. The file takes its final name first and the lock rows are written afterwards. If writing the lock fails, the file stays on disk with nothing locked. If the file cannot be finished, no lock is written. These two outcomes should not differ. The file and the lock should stand or fall together. When any step fails, the lock rows should be gone, the new file should be gone, and whatever file had that name before should be back as it was. The error should still reach the user.

Today `EscreveMovimentos` calls `arquivo.Conclui()` inside `PassaPorCima`, which gives the work file its final name. Only if that returns true does it run `entrada.gravaBloqueio` under `LimiteDeErro`. `ArquivoLayout::Conclui` also just flushes the last block and calls the file's own `Conclui`. The grid path does the same thing in the same order: it concludes the file, then calls `gravaBloqueio`. In both paths a failed lock write leaves a finished file behind. A file that was renamed but whose lock is later lost also stays.

I want one unit of work: open a transaction on the shared connection from `EstadoDoCore().ConexaoBanco`, write the lock rows, rename the file, then commit. The commit has to run after the rename, because a rename failure must be able to roll back the rows. That means the file's `Conclui` needs a hook that runs once the final name is in place. If that hook throws, the file object has to restore the name. I also considered committing before the rename, which would be simpler. But then a rename error would leave committed lock rows with no file, which is the same bug reversed. So I'll put the logic in a free function `ConcluiComBloqueio` taking the `ArquivoExportacao` and the lock callback. `ArquivoLayout::Conclui` gets an optional `bloqueio` and delegates to it, and `EscreveMovimentos` passes `entrada.gravaBloqueio`. The old lock call after the file is concluded goes away.

There are some edge cases. With an empty callback, the function is plain `Conclui`. The transaction is only mine if the connection is open and `NivelTransacao()` is 0. If a caller already holds a transaction, I neither begin nor commit. On a closed connection I don't begin anything; the lock's own write will raise the error. If the user answers "Não" to a file that took the name meanwhile, `Conclui` returns false, so I roll back and return false with nothing written. On any exception I call `arquivo.Descarta()` and roll back, and the rollback itself runs under `PassaPorCima` so it cannot hide the original error. Then I rethrow. `EscreveMovimentos` still reports the error through `MostraErro`.

Other code has to move with this. The header needs the new signatures and a forward declaration of `ArquivoExportacao`. The grid writer should pass `gravaBloqueio` into `Conclui` when `escritor.Bloqueia()`. The export file has to keep a hard link to the replaced file and rename it back if the confirmation throws. A test should pin down that when the confirmation throws, the new content was visible during the confirmation and afterwards the old content is back, or no file if none existed, with no leftover files in the folder. It should also check that a confirmation that holds leaves only the new file.